When a schema file stores a desktop or view-origin key outside its allowed range, the loader warns that the key "je mimo rozsah Min až Max; platí N" but never says what value was actually stored. Someone fixing the file has to open it to see what was wrong. The warning should name the stored value as well as the range and the limit taken. A number too large or too small for an integer should not be shown as if it were the exact stored value. It should say only what is known: at least the integer maximum, or at most the integer minimum.

Today HeldKey reads the key with Store.ReadInteger and returns it if it lies within Min and Max. Otherwise it clamps the value with std::clamp and, when Limited is given, appends "Klíč \"%1\" je mimo rozsah %2 až %3; platí %4." built from the key, Min, Max and the held value. The comment above it explains why the value is left out. A number beyond the integer range comes back from ReadInteger as the nearest integer, not as written, so echoing it would misstate the file. That caution is fair, but dropping the value for every case throws away useful information in the common case of an ordinary out-of-range number like -3 or 104660.

The fix is to add the value to the message and handle the saturated ends honestly. I want a small helper, ValueText, that formats the read value. For std::numeric_limits<int>::max() it gives "nejméně 2147483647", for min() it gives "nejvýše -2147483648", and anything else gives the plain number. Wording it as "at least / at most" keeps the message true whether the file held exactly the extreme or something past it, so I don't have to change how ReadInteger parses. The other route would be to read the raw string and repeat it verbatim. That would reach into the repository layer and bypass the integer parsing every other key uses, and the benefit is small. The new message is "Klíč \"%1\" má hodnotu %2 mimo rozsah %3 až %4; platí %5." The key and value text go in one two-argument arg call, so a percent sign inside either one cannot be picked up as a placeholder by the other. The comments on HeldKey and on ReadSchemaDesktop in the header should say the text names the key, its value and the limit taken.

One edge case: a stored value exactly equal to the integer max or min gets the "nejméně/nejvýše" wording even if it was written literally. That is acceptable, because such a value is still out of range and the wording stays correct. Values inside the range never reach the message. The view-origin keys appear to go through the same path, since the ViewOriginX and ViewOriginY expectations use the same text, so they pick up the new wording too.

Tests need updating in several places. The unit test that walks each key over a set of stored values has to build the expected text with the value. That means "nejvýše -2147483648" for the int minimum, "nejméně 2147483647" for the maximum, and the plain number otherwise, mirroring the rule rather than calling the helper. The design-file test that checks the joined limit message now expects "má hodnotu -3" for DesktopWPag and "má hodnotu 104660" for DesktopHPix.

The per-key table covers a range of stored values. It includes 0, -7 and 50 for DesktopWPix, and 1 and 99999999999999999999 for DesktopHPix. It also has -50 for ViewOriginX and 2147483648 for ViewOriginY. The key cases are 2147483647 and 2147483648, which both show "nejméně 2147483647", and -2147483649, which shows "nejvýše -2147483648". Those pin down that saturated reads are described as bounds, not exact values.

In the oversized-file test, the expected DesktopHeightPix changes from 1 to 200. 200 is the lower limit of DesktopHPix, so the window probably ends up with the clamped minimum height for this file. I'll set that expectation and confirm it when I run the test. The check on the DesktopWPix message for 2000000000 stays as it is.